The test rig and the manager's communication setup still take the drive family and Modbus mode as bare chars such as 'K', 'G', 'R' and 'A'. A typo can compile and pick the wrong family or mode without warning. The rig and the tests built on it should use the typed family and mode values that the form already uses.

Today ManagerRig takes a char family. It calls setCommunication with 'R' when the family is 'G' and 'A' otherwise. Unframe also takes a char and passes it to IsModbusFamily and IsEtxFamily. The form keeps its own wrappers that convert Family and ModbusMode into letters before calling the engine. So the engine interface is probably what holds the chars. I'm moving the rig to Family and ModbusMode so it matches that typed interface, rather than adding more letter conversions in the tests. This only works if IsModbusFamily and IsEtxFamily accept Family, which I still need to confirm.

Everything that builds a rig must change as well. That includes the loading cases, the round-trip Setting struct with its test-name lambda, the timing tool's setCommunication calls, and setGroupMaxPr. DriveConfig.family stays a char, so those call sites need LetterOf at that boundary. Lowercase x has to stay distinct from X, including the "xs" test name. The existing request counts and first and last frames per family should still pass unchanged. That is the proof the move changes no behaviour.